The accessibility test that visits every window demands that a message box carry a window title and that its accessible name match that title. Message boxes have no caption of their own, because the desktop shows the application title. So the test wrongly pushes boxes to set titles, or flags correct ones. It should instead expect a message box to be announced as an alert whose name is its text.

Right now the check inside visitEveryWindow treats every window alike. It fails a window whose windowTitle is empty or whose accessible Name differs from that title. The only thing special about a QMessageBox is that the AlertMessage role is also allowed for it. That is the wrong rule for a message box. The desktop supplies the application title as its caption, so the box itself has no title. A screen reader reads the alert whole, and the useful name is the box's text. Requiring a title would either force every box to repeat the app name or make correct boxes fail.

I mean to split the check on qobject_cast<QMessageBox*>. A box must have the AlertMessage role and its Name must equal box->text(). Every other window keeps the old rule: a non-empty title, Name equal to the title, and role Window or Dialog. Under this rule a box announced with the Dialog role now fails. I'll update the comment to explain why a box is named by its text. Some other files probably change so that boxes expose that name, and those still need a look.